The arpeggiator's swing setting has no control in the editor. The processor has a swing parameter, from 50% (straight) to 75%, but users cannot set it or see it from the plugin's own interface. A swing dial should sit in the Rhythm panel. Turning it should change swing in one undo step. It should follow the value when the processor changes it, and say "Straight" or the percentage when hovered.

Right now the editor's createControls wires Rate, Length and the other controls through the wire helper. Each gets a title, a tooltip and an action that writes to settings. The layout table places each one on the background artwork, and followControls moves each control to match the mirrored parameter values. Swing is in none of these three places, so the parameter can only be reached from outside the editor. The controls namespace is gaining swingFor, positionForSwing and swingText. A SwingDial is also being added, an AnimatedDial with its own drifting-pairs drawing. So my part is the plumbing: hold a swingControl, wire it as "Swing" calling settings.setSwing(controls::swingFor(v)), and follow it from m.swing through positionForSwing.

For placement I'll use the Rhythm panel's bottom-left corner at 345,437 with the same 38×38 size as Length at 697,437. That mirrors Length and sits within a pixel of lining up with Rate at 344. Following must not write back or start an undo action, just as it already behaves for the other controls. Tests should pin down three things. Setting 0.668 as a user action should give 66.7. Undo should return swing to 50. The text should read "Straight" at the default and "75.0%" once the processor sets 75.